When I drag an employee from the Employees tab onto the day timeline, the new-shift dialog opens, but it ignores where I dropped the name. The shift comes up at a default time, and I have to set the hour by hand every time. The shift should start at the hour I dropped it on.

Shift notes also go missing in two places. Hovering over a shift shows its times, any double booking and any broken rules, but not its note. Opening an existing shift for editing shows an empty note field even when the shift already has a note. Both should show the note.

Right now PlannerDragDrop calls newShift with only the window. newShift checks that an employee and a schedule are selected. It sets ShiftStartDate and ShiftEndDate from the shown date, fills the positions and opens the dialog, so the drop point is never used. I'll give newShift an optional QDateTime for the drop point, defaulting to an invalid one. The menu and button paths that call newShift(*this) then keep working unchanged. PlannerDragDrop passes Planner->dropTime(). I still need to check what dropTime returns when the drop lands outside a time slot. I only apply the drop time if it is valid and its date equals w.shownDate(). That covers a drop that resolves to another day, which would otherwise put a time from the wrong day on this day's shift. I set the time after FillPositions and before the dialog shows. Start and end both get the drop time, so the user still picks the end. Deriving a length from the drop, such as a default shift duration, would be a guess, so I'm not doing that.

For the balloon, PlannerItemBalloon already joins the body, any overlap and the rule-break sentences, all keyed on Item->Tag. I'll look up LoadedShifts the same way, and only when the note is not empty add it after a blank line under a "Note: " prefix. A null Item falls back to key 0, just as the rule-break lookup does.

EditShiftById fills the dialog from the query and from `loaded`. I'll set eNote from loaded->note there. If I don't, saving without touching the field would probably wipe the stored note.

Tests should pin down four things. A drop at a given hour on the shown day puts that hour in dpStart and dpEnd. A drop resolving to another day, and the plain menu path, leave the defaults alone. The balloon contains the note only when there is one. Editing a shift with a note shows the note in eNote.